An equality on a character field, such as "where kind = 'a'", returns too few rows when the table has a unique index tag on that field. Only the first record with each value comes back. Such queries must return every matching record whatever kind of tag orders the field, including unique and descending tags.

When TableSource opens a table, it walks the tags from xb_TagInfo. It gives any character field whose tag key is that field alone, with no condition, an Order. An equality is then answered by scoping that tag to the value and reading only the records under it. SQLite rechecks each row, so the scope only has to hold every match. A unique tag breaks that assumption. It keeps one record per key, so the scope never reaches the duplicates, and no recheck can bring back rows that were never read. I will skip unique tags. The tag info string probably does not tell me whether a tag is unique, so for each candidate I call xb_SetOrder, read xb_IndexType (2 means unique), and reset the order to 0. This needs xb_IndexType added to the engine link's function list. A later non-unique tag on the same field can still be picked, because the loop only fills fields whose Order is still 0.

The header comment also needs to say that unique tags are excluded. In the test I build two small tables with a repeated value "a" and index one as unique and the other as descending. The query must return all three matching records. The descending case checks that a tag which walks backwards still scopes to every match.